Stability limits for calibration readings are not user-visible or configurable: nothing puts them into the application's settings file, so a technician has nothing to find or edit there. Panels need access to the configured limits, and the limits should appear in the settings file from the very first start.

Today MainWindow hands panels the serial channel, the poll and the calibration record through the panel host interface, but nothing about stability limits. That interface is gaining a virtual stabilityTable() returning a StabilitySettings::Table, with an empty default, and a session() accessor. So MainWindow should override stabilityTable() by opening a default QSettings and returning StabilitySettings::load(settings). Reading on each call rather than caching means an edited settings file is picked up the next time a panel is created.

To get the limits into the file for a technician, I call stabilityTable() once in the constructor and discard the result. This only works if load() writes default values back when keys are missing; I still need to confirm that in StabilitySettings. A test should pin down that a fresh settings store ends up with the default limits after construction, and that values already present are read back rather than overwritten.